In the CSS form, picking the size of one box side (such as a margin or padding side) and then pressing Cancel does not restore the box as it was. Opening that side's picker drops the shorthand value, or drops the separate sides when the shorthand is set, and Cancel brings back only the one side. Cancelling should leave every box value exactly as it was before the dialog opened.

At present PickBoxSize calls StartBoxSize(base, side) and hands the returned position to PickSize. The comment I am adding states how StartBoxSize behaves: picking a side takes the shorthand away, and the shorthand takes the sides away. PickSize restores only its own position on Cancel, through value_or(size.SizeAtOpen). So after a cancelled pick the other box values stay changed. PickSize also returns void, so its caller cannot tell that the dialog was cancelled.

I will make PickSize return a bool that is true only when Run() yields a value, and document it in the header as false on cancel. In PickBoxSize I snapshot Css.Value(base + i) for i from 0 through CssDeclarations::AllSides before the pick. If the pick is cancelled, I write each saved value back with SetValue and call Rebuild. I restore in the caller, not inside PickSize, because PickSize serves single sizes too and should not need to know about box groups. A test should open a side picker on a box that has a shorthand, cancel it, and check that the shorthand and all side values are unchanged. It should also check that an accepted pick still clears the other form.